Every editor's walk test spells out by hand the same long list of groups it must offer. The copies can drift apart, and a new shared group means editing each one. The shared groups should be defined once, with each editor adding only its own.

At the moment each walk sets walk.mustOffer to its own literal list. All of them repeat the commands, undo, perspective, layout, key, the four pane gestures and the given-up drag. The editors that run a transform tool also repeat transform, tool, and the drags ended with Enter and with Esc. Only the tail differs: Add Faces, spline, or the stage and camera-drag groups. This editor has no tool groups and nothing of its own. I'll add a helper, walk_must_offer(tool, own), next to the shared walk code. It builds the base list, appends the tool groups when tool is true, and then appends own.

A flag is better than a second helper because the tool set is the only split among editors. Order differs from before: tool groups now come after the given-up drag. That probably doesn't matter if mustOffer is treated as a set, but it still needs a look. A test should confirm that each walk still demands exactly the same groups as before.